The desktop notifier passes a notice's title and body through at whatever length the caller gives. A runaway message, even one of many megabytes, is held in the queue and sent whole to the notification server, although a notification only ever shows a few lines. Each of the title and body should be held to a few kilobytes. Longer text should be cut at a character boundary so that a multi-byte character is never split, and it should end with an ellipsis that stays within the limit. Short text should pass through unchanged.

Today LibnotifyNotifier::show queues the title and body as they arrive, so the size of what the worker holds and puts on the bus is whatever the caller sends. I want a shared byte cap, NOTICE_TEXT_CAP at 4096, declared next to Notifier with a notice_text helper. The helper returns the text unchanged up to the cap. Past the cap it cuts and appends "…", and the whole result stays within the cap. show should apply it to both title and body before queuing, so the cost is paid once, on the caller's side, and the queue never holds a huge string.

For the cut I reuse a UTF-8 prefix routine instead of writing another. The diagnostics log already has a private one, so I move it into the shared text code as utf8_prefix, and it returns the view itself. It walks back at most three continuation bytes from the limit. If it is still on a continuation byte after that, the input is not UTF-8 and it cuts at the limit as it stands. Because the three-byte ellipsis has to fit, the cut point is the cap minus three.

The test sends each case as both title and body to the fake server, advertising only the "body" capability. It pins five things: short text arrives intact, text exactly at the cap arrives intact, and one byte over is cut to cap−3 bytes plus the ellipsis. It also covers a euro sign that straddles cap−3, where the cut backs off to cap−4 before the ellipsis, and a 16 MiB string that still arrives capped. The summary length is also checked against the cap directly.